The KVR-820 and KVR-840 dispenser tabs each carry their own copy of the same plumbing: the serial port, the 100 ms status poll, the "port closed" bookkeeping and caution, the status list, raw-value box and picture, the baud-rate combo with its validation and success message, the close-port handling, and the page layout. A fix in one tab has to be repeated by hand in the other, and they are starting to drift. Please make both tabs share this common behaviour, with no visible change to object names, defaults, messages or button states.

Today Kvr820Panel is a QWidget and a DispenserPortOwner that owns everything itself. It holds m_port, builds m_poll as a WindowTimer named "Timer820" at kPollMs (100), and keeps m_reportCause and m_portClosedSeen. PortError820 reports the cause. On link::kPortNotOpen it also marks the port closed, shows "Setup Comm. Port first" and stops the poll. resumePoll refuses to restart while that flag is set. The constructor builds the baud combo from kBaudRateTexts with "9600" selected, plus the list, the read-only value box and the picture, and wires up a nested QVBoxLayout/QHBoxLayout arrangement. Kvr840Panel repeats nearly all of it with only the names changed.

I want a DispenserPanel base that both panels derive from. It will own the port, the poll timer, the report-cause callback, the closed-port flag, the ButtonSet, the list/value/baud/picture widgets and the generic helpers. Its constructor takes the page object name, the poll-timer name and the callback. The panels keep only what is really model-specific: Link820, the position combo, the counters, the auto-test frame and the cycle timers. I considered just adding more free helpers to panelparts next to counterLabel. editableList and quantityBox do belong there, since they are stateless widget factories. But the poll, the closed-port flag and the port need shared state, so a base class is the right home for those. The addButton member function that each panel declared moves to the base in a form that still accepts member-function handlers.

Initialization order needs care. The base is constructed before m_link, so m_port exists by the time Link820 binds to it. The callback is handed to the base first and only then moved into m_link, which is correct because base construction finishes before member initializers run. The DispenserPortOwner overrides for port(), stopPoll() and reportCause() move to the base. The header stops declaring them, along with the helpers, members and picture()/autoCount() accessors that the base probably takes over. Callers of autoCount() and picture() need a check that they still resolve.

The behavioural paths have to stay identical. KVR820CS_Click currently shows "Invalid Baud Rate Setting" itself when the text is not in kBaudRateTexts. The shared baudCode() must show that caution and return a negative code, so the handler can simply return. The success message text, "Baud Rate Setting Success", the chosen rate and the trailing "Please reset comm. port", moves into showBaudChanged with the tail passed in. KVR820Close_Click currently swallows link::SerialError when closing a port that is already gone, stops the poll, clears the list and disables kCloseButtons. The shared closePort(kCloseButtons) must do all of that, after which the panel stops its own cycle timers and zeroes the counters. SendCommand820 and the quiet variant clear the closed-port flag through forgetPortClosed().

The 840 panel gets the same treatment in parallel. Its address combo goes through editableList, its baud combo through addBaudList, and its status widgets through addStatusViews. The double-click connection on m_list keeps working because addStatusViews runs first. The kPollMs constant, the dispenserpicture and serialerror includes, and the layout includes become unused in both panels.

A test should pin the object names ("Page820", "Timer820", "List8201", "KVR820BACKVELUE", "cmbBaut820", "KVR820FcAdd", "Text8201"). It should also pin the defaults "To the Door", "9600" and "35", plus the three-character quantity limit. Beyond that, it should check that kCloseButtons are disabled at construction and after Comm Close, and that closing an already-closed port does not throw. It should check that a port-not-open error shows the caution once and stops the poll, and that the poll stays stopped until a new send clears the flag. Finally, an unlisted baud text should produce the caution and send nothing.